The watchdogs on our slow tests use hand-picked limits of 90, 120 or 240 seconds. Allocation-failure sweeps and signal-storm tests run under the sanitizers on a busy two-core machine can hit these limits and abort even though nothing hangs. A watchdog should catch real hangs only, never time a test, so these limits need to rise well above what the tests cost.

Right now each of the long tests builds its Watchdog with its own literal: std::chrono::seconds(120) in the two DbiAllocation tests in this file, and 90, 120 or 240 elsewhere. Some tests rely on the constructor defaults, which are 20 and 60 seconds. The numbers come from no rule. A test that refuses each allocation in turn, some of them in a child process, or that runs a signal storm over many timed waits, can take tens of seconds under the sanitizers and come close to its limit. The watchdog header will define two named bounds. Tests that cost a few seconds get kHangLimit at 120. These sweeps get kLongLimit at 900.

Here the change is just swapping both 120-second literals for xptest::kLongLimit. I could raise each literal on its own, but they would drift apart again. Named bounds keep the limits tied to the kind of test. ctest's own per-program time-out has to stay above 900, and tests/CMakeLists.txt still needs a look to confirm it does. To check the margins, the XP_WATCHDOG_LOG output from a full sanitizer run should show elapsed time well below each limit.